When a reaction is taken in the random-target run (and the static run), nothing tells the display whether that reaction was valid. The display should learn, right after each key press, whether the stored result counts as valid. That way it can respond at once, for instance with a hit sound.

Right now RandomRun::keyPressed disarms the run, shows the sight, counts the target and calls AddResultRow2. That call builds a ResultRow and hands it to m_display->addResultRow. Whether the row is valid lives only in row.status, which is "x" for a valid reaction. The status is decided inside AddResultRow2 from the ticks and the zone check. No one outside that function can see it without redoing the same rules. The display therefore has no signal for a good reaction. It probably needs one for something like a hit sound.

I'll have AddResultRow2 return a bool, true when row.status equals "x". keyPressed then passes that value to m_display->reactionTaken. Returning the result keeps the validity rule in one place. Having the display read back the last row, or checking again in keyPressed, would repeat that logic. The same change goes into StaticRun::AddResultRow so both runs behave alike. The header declaration changes too, and reactionTaken has to exist on RunDisplay and on every class that implements it. A test should check that a valid reaction reports true and an "o" or error row reports false.